The JSON error type and the shared operation-failure answer live in the manager layer, yet they belong to the HTTP API. The API code and its tests reach into the manager namespace for them. They should belong to the API layer, so that the manager keeps no HTTP concerns.

Right now the api namespace pulls ApiError and JsonResponse in with using-declarations from the manager header. The integration tests spell out manager::OPERATION_FAILED_MESSAGE to build the expected body. The endpoint helpers that build responses, such as under_operation_lock, ok_response and the instance start/stop/restart endpoints, sit in the manager namespace even though they only produce HTTP answers. I am moving the header and its source into the api directory under sarovel::api, so the using-declarations go away. I am also moving the response-building helpers over, and they now name manager::Manager, manager::OperationGuard and manager::acquire_operation_lock explicitly. The snapshot code keeps only the domain operations: summarize_snapshots, remove_snapshot, list_snapshot_summaries and delete_snapshot. Building the HTTP bodies becomes the api layer's job.

In this test file, only the include path changes, and OPERATION_FAILED now uses the unqualified OPERATION_FAILED_MESSAGE. The test code sits inside sarovel::api, so the name should resolve there once the move is done. The tests should still check that the 409 body exactly matches {"error": OPERATION_FAILED_MESSAGE}. They should also check that the stderr line "Manager operation failed: …" keeps the same text.